The export-tasks window command, 6300, is defined twice under two spellings: once beside the export client and once again among the application's commands. The tests and app code mix both, as well as bare numbers. If one copy is edited, the menu item and the window toggle quietly drift apart. I want one definition with one conventional name that the app, the export client and every test use.

Right now the export header declares kCmdExportTasksWindow = 6300. The application's command header separately declares cmd_ExportTasksWindow = 6300, and the app's ObeyCommand switch dispatches on that copy to AppParts::ToggleExportTasksWindow. CExportMovie::ObeyCommand and FindCommandStatus compare against the export copy. The two agree only by coincidence of the literal. The cleanest fix is to keep a single constant where the command is answered, in the export header, and give it the cmd_ prefix the other command constants use. Keeping the app-side copy and deleting the export one would make the export client depend on application headers for its own command, so I won't go that way. The app source and the application test then need to include app/CExportMovie.h to see the name.

Every use of kCmdExportTasksWindow has to switch over. That includes this export-settings test, the export-client test, the AppParts toggle helper, and comments that say "command 6300". In the same pass the app's cmd_ClearRecent goes in favour of cmd_ClearRecentFiles, and the bare 201, 6150 and 20000 in the application test become their cmd_AppAccepted names. I still need to confirm that cmd_ClearRecentFiles is visible where the app uses it. Behaviour should not change. The existing tests already pin it: toggling shows the window at the right edge, hides it, and re-shows it at the user's position, and FindCommandStatus reports it enabled with no mark while hidden.